A "work" case in the test table checks only one format per line: the format, the item count and the expected step count all have to sit in the fields. "compile" cases can already list several formats separated by blanks, with each expected value on its own | line below. "work" cases should accept the same grouped layout so that related formats share one item count and stay easy to read. Single-format lines must keep working as before.

In CaseTest, "compile" splits its second field with Words when the case has | lines below it. It then compiles each unescaped format and compares the hex against the matching below line, or against fields.at(2) when there are no below lines. "work" is a separate branch. It calls fuzz::FormatWork on the whole unescaped format with the item count from fields.at(2) and compares against fields.at(3), so it has no way to list several formats. The simplest fix is to run both verbs through one loop rather than copy the splitting logic into the "work" branch. Inside the loop I compute the unescaped format and its expected value once. The expected value is the below line for that index, or the last field when there are no below lines. The last field is fields[2] for "compile" and fields[3] for "work", so fields.back() covers both. For "work", every format uses the same item count from fields[2]. I compare the steps after passing both sides through to_string, the expected one through stod first, as the current code does, and then continue. I also set where_ before either check so a failed "work" line names the format that failed.

The loop indexes below by format position, so a case needs one | line per format. I should check what happens when the counts don't match, now that at() is gone. Tests should include a "work" case with several formats and its own | lines, and the existing single-line "work" and "compile" cases should still pass.